A Ctrl+C pressed just as the child process ends can make this launcher exit with the default console handler's own code rather than the child's exit code. The launcher's handling of console events should stay in effect right up to its own exit, so callers reliably get the child's exit status back.

Right now ConsoleEventsLeftToChild installs waitForChildOnConsoleEvent before the child starts, and its destructor both removes that handler with SetConsoleCtrlHandler(..., FALSE) and clears waitedChild. The trouble is that the system delivers console events on a thread it may start late. If a Ctrl+C is raised while the child runs but the handler thread only gets going after our destructor has unregistered the routine, no handler of ours is present. The default handler then ends this process with its own code, and the child's exit code is lost.

I'll stop unregistering and leave the handler in place until the process exits. The destructor will only set waitedChild to nullptr, because the child's handle gets closed right after, and the handler must not wait on a closed handle. I'd like to confirm that the handler, when it finds waitedChild null, just returns TRUE without waiting. That keeps late events swallowed instead of falling through to the default. The class comment needs rewriting to explain this. A test is hard to make deterministic, but it should check that a Ctrl+C arriving at the child's exit still yields the child's exit code.